Today the cover panel records "keep the stored cover" by setting a KeepImage flag on the tag item itself, while the other write choices travel in the save options. That splits one decision across two places. In the multi-file editor this means the keep-cover choice rides along with the shared cover item. The keep-or-replace cover decision should live with the rest of how a save is written, so that single-file and multi-file saves carry it consistently.

Right now PrepareForSaving takes a temp directory string and, for KeepStored, sets item.KeepImage = true and returns. For Remove it returns without touching anything. Otherwise it writes the picture into tempDir and sets ImageFn. The callers build a TSaveOptions separately from the options and the temp dir, so the cover's part of the write is never in it. I'll pass the TSaveOptions in by reference instead. The panel then sets save.Write.KeepImage from the decision, setting it false as well as true so a second build doesn't carry over a stale value. It takes the temp directory from save.TmpDir. KeepStored and Remove still return early, and WriteResized keeps its existing path.

The callers need to change with it. The multi-tag form's CoverForSaving should return the TSaveOptions and fill a cover item passed by reference. SaveItems and SaveAll take the save options. The show-tags form's BuildSaveItem should build the save first, then apply it to the item after the panel runs, probably so the losses check sees KeepImage. The ItemsToSave test should set KeepImage on the save options, not on the cover. It should check that both true and false reach every item, along with the cover's ImageType.